The SSE2 and AVX2 interlace detection scans each carry their own copy of the same walk over a frame's 16-column groups. That walk decides when a group may be written directly, when it must only be counted first because it might cross the detection limit, and when to fall back to the scalar strips. Keeping two copies of this limit logic risks the two instruction-set levels quietly drifting apart. I want a single shared walk, with each level supplying only its own group scan. The results must stay exactly the same as they are now.

In detectInterlaceAvx2 the loop bounds one group's hits by groupMax = 16 * (height / 2 - 2). It takes two groups at once through scanGroupPair whenever (total + 2 * groupMax) * setup.scale cannot exceed kDetectionLimit. When a single group might cross the limit, it first calls scanGroup<false>, which counts hits without writing anything. If the count really does cross, it redoes the strips one at a time with detectStripC, for x running from 16b - 4 (or 0 for the first group) up to 16b + 8 in steps of 4, and then returns 1. Otherwise it calls scanGroup<true>. The SSE2 scan probably contains the same walk without the pairing step, and I still need to check it against this loop line by line before replacing it.

I am moving the walk into the shared header as a function template that takes the scan and the pair step as callables, with a bool kPairs template parameter. I could use function pointers instead, but lambdas let each kernel inline its own scan. The header already relies on internal linkage so that each kernel file compiles its own copy for its own instruction set, and the walk needs to follow that rule too. kPairs sits in an ordinary if, not a constexpr one, so the SSE2 caller still has to pass a pair callable that compiles even though it is never called. The header also needs the include that brings in DetectionSetup, kDetectionLimit and detectStripC.

The arithmetic has to stay exactly as it is. The limit checks run in int64 because groupMax is int64, and total + g is explicitly widened. An odd number of groups leaves a single group at the end, which goes through the single-group path. Columns beyond width / 16 groups are not handled here and are probably dealt with elsewhere. Tests should confirm that both levels give the same map, counts and return value as the scalar detection on several kinds of frame: ones that cross the limit in group 0, in a paired region, and in the last group of an odd count, and ones that never reach the limit.